When a game ends today, nothing is kept about how it went. That covers the year running out, the company's value halving, its reputation collapsing, or a win. The question or victory message appears, and then the company is either replaced or left as it is. We want every finished game to produce one result record. It should say how the game ended, the game date it ended on, and the company's value, money and market share at that moment. The view needs to be told about it so results can be shown and kept across games. A game that trips two losing checks on the same night must still count once.

At present GameClock::outcome only takes the message text. It asks a Warning question and either starts a new game or ends, so the caller's knowledge of why the game ended is lost. victory() also goes straight to SetSpeed(0) and the message. NewGame assigns g.company directly. I want every ending to pass a GameOutcome: YearOver from Timer1Timer, ValueHalved and PrestigeLost from DailyStep, and Won from victory. A single finished(how) step builds a GameResult from the current corporation and the clock's GameDate and hands it to view_.gameFinished before any question is asked. Reporting first matters because a Yes answer calls NewGame and replaces the company. The result must describe the old one.

The tricky case is DailyStep. valueHalved and prestigeCollapsed are checked one after the other. If the player answers No to the first, the second check can find the same company lost again and would report a second result. A per-clock bool would not work, because it would need resetting on every new game, including ones that don't come through NewGame. Instead I count adopted companies. Game::adoptCompany bumps companiesAdopted, and finished remembers the count it last reported for, so one company yields at most one result. NewGame therefore goes through adoptCompany, after GameDate is set, since adoptCompany probably starts the books from the current date.

Tests should check the year-over question. It should record one YearOver result with the date and the money as they stood. Losing value and reputation on the same night should give one ValueHalved result: with No, both questions are still asked but the value and market share match the old company. With Yes, a later loss in the new game should add a second result.